When a backup writes a fresh complete dated state on top of an earlier base state, most files are usually unchanged and only need a hard link to the base state's copy. Today each of those links is made one at a time on the main loop, with fresh looks at source and copy, so a large, mostly unchanged tree takes far longer than the little real work warrants. Those links should be made in parallel, while the run's records, lists, check file and progress stay in walk order and unchanged. If linking fails or hard links are unsupported, the file should still be backed up, with the unsupported case reported once.

Right now the walk's decision marks an unchanged file in a complete state only when today's copy already holds it. Everything else reaches handleEntry and goes the general way through linkUnchanged and mayLinkFromBase, serially. The decision side is being extended: when the selection has a linkBase, baseVerdict compares the source with the base state's copy and marks the entry skip 3 for a plain copy or skip 4 for an archive. The walk has then already proved that a link is all the file needs, so that link can be made ahead of time.

I add offerLinks beside offerAhead. It goes from max(nextLinkOffer, current) while the LinkAhead queue has room, skipping entries with skip below 3. For each remaining entry it builds the destination, makes its parent directory and marks it visited in leftovers. Then it offers the path relative to pairDestRoot, with ".zip" for skip 4, together with the base copy's inode. Those inodes are stored per skip-3/4 entry in walk order, so linkOffers has to advance on every such entry. That includes the one whose directory fails; that file falls to the general way, which reports why. The queue is flushed only at the end of the list, because otherwise more entries may still come for the same directory.

linkFromBase does the recording on the main thread, so lists, checksums and the check file keep their order. It returns false when no result is waiting, and also once complete.linking() is off, because after a refusal every file is copied, even over a name a worker already linked. A result that did not link falls back too. If the error is a refusal, HARD_LINKS_UNSUPPORTED is reported a single time through takeRefusalNote. A successful link updates writtenRoots, writtenCopies, checksums, lists, info.filesDone and progress. If the check file is on, it records the copy's size and the low and high halves of lastWrite; only plain copies come this way then, because baseVerdict rejects archives when a check file is kept.

LinkAhead is created in prepareCopying only when the state is fresh, linking is on and complete.base() matches linkBase. finishPair resets it. Tests should check that unchanged files in a fresh state share the base copy's inode, plain and archive alike, and that lists and the check file match a serial run. On a destination that refuses hard links, files should be copied and the message should appear once. When a directory cannot be made, later entries still get the correct base inode.